The fast translation path uses far more memory and time on large texts than it needs to. Before any record runs, it keeps a full copy of the source and a full case-folded copy of the text. It indexes the line pieces through a general hash map. After each replacement, it rescans windows sized by the longest term in the whole dictionary, even when every record still to come is much shorter. I want lower peak memory and less rescanning on big inputs. The output and caret must stay exactly what the literal record-by-record command produces.

Today `TranslateFast` starts by copying the source into `translation.Text`. `ApplyRun` then folds the whole text with `FoldCase`, so there is a second full-size buffer. It splits the text at line-break units and finds distinct pieces with an `std::unordered_map<std::u16string_view, uint32_t>`. Each distinct piece goes to `PieceTranslator::Translate` as a pair of views into the text and its folded copy. Inside `Translate`, every applied record triggers a rescan of the windows around the insertions. Their reach is `max(LongestTerm(), 1) - 1`, where `LongestTerm` is the longest term the automaton holds.

That reach is wider than the correctness argument needs. Point 2 of the file comment only needs L to cover terms that can still be queued, which are the records above r. I will keep a suffix maximum over `FoldedEnglish.size()` in the `Dictionary`, indexed so that entry i covers records i and after. `Translate` then reads the entry for r + 1. When that maximum is 0, nothing later can match, so the scan is skipped outright. The table spans all records, not only the run [first, end). That can only widen a window, never narrow it below what is needed, so it stays safe. With this in place nothing uses `TermAutomaton::LongestTerm` any more. I will drop it, its `longest_` member, and the assertion on it in the automaton test.

For memory, I will stop folding the whole text. Each translator already lives across many pieces. `Translate` can take just the raw piece, copy it into a reusable per-translator buffer, and fold it there with `FoldUnit`. The buffers then stay piece-sized and are reused, instead of one extra buffer the size of the text. Break-holding records still go through `ApplyRecord` with `FoldCase(text)` on the whole text, which their semantics need. In `TranslateFast` I will hold a view named `text` that points at the source until a step produces output, and at `translation.Text` afterwards. A flag records whether any step ran, and the source is copied once at the end only if none did. The aliasing needs care. Each step reads from `text` while `translation.Text` is still intact, and assigns the moved result only after the step returns. Both `ApplyRecord` and `ApplyRun` keep that order. The default-constructed `Translation` must still start with a caret of 0, as the old `{source, 0}` did. That probably holds, but I should check the struct.

I will replace the hash map with a small open-addressing table in its own class. It stores piece indices and compares piece text through views into the text, so no node is allocated per entry. The capacity is a power of two, at least 16, grown until it reaches 2·breaks + 2. There are at most breaks + 1 pieces, so the table is at most half full. Linear probing therefore always finds an empty slot, and chains stay short. Runs of consecutive breaks produce no empty pieces, because breaks are skipped before a piece starts.

The assembly loops in `ApplyRun` stay the same. They only walk the piece list through an accessor, and the distinct-unit count is read from the class. The parallel threshold still compares that count against `kParallelUnits`.

Tests should compare against the literal command in several cases. One has records whose later terms are shorter than earlier ones, so the narrowed windows are exercised. One has the last record of the list making a replacement, so the skip path runs. I also need inputs with many repeated lines and many distinct lines, to exercise probing. Finally I need an empty text, a text of only breaks, and an empty term list, where the source must come back unchanged with caret 0.